The sources in the composition code do not match what the project's clang-format configuration produces, so a formatting pass or check flags them. In this file, one trailing comment is not aligned with its neighbour, and one wrapped put_arpeggio call breaks at a different point than the formatter would. The files should come out of the formatter unchanged, so that real edits are not buried in whitespace noise.

In compose_opening, the comment after the swell_into call sits two spaces after the semicolon. The put_note line just above it has a longer trailing comment, and the formatter aligns consecutive trailing comments, so it wants both in the same column. In compose_groove, the put_arpeggio call inside the bar loop breaks after the argument 4 and puts figures[pass] on the continuation line. The formatter fills the first line as far as the column limit allows, so figures[pass] belongs on the first line and only level::pluck carries over. Neither edit changes behaviour, only whitespace and line breaks.

I will run the formatter over the whole set of files rather than adjust these two places by hand, because the header with the Channel and InstrumentNumber enums has the same drift. Its Channel enum is grouped deliberately into rows, so I will protect it with clang-format off/on markers and a short note. InstrumentNumber has no such grouping, so I will let the formatter put it one entry per line. There is no runtime behaviour to test. The useful check is that the formatter, run in dry-run mode over the sources, reports no changes.